Several test suites each carry their own copy of code that dumps every row of a set of tables as "table|cell|cell" text so that a before/after comparison can show that a refused action left storage untouched. The copies have drifted apart: two drop to raw sqlite3 and one goes through the database layer. We want one shared way to take these snapshots, so the suites compare rows identically and any fix happens in a single place.

In this test, snapshot() walks the list of tables (todos, todo_tags, tags, categories, velks). For each one it prepares "SELECT * FROM <table> ORDER BY id;" on the raw handle(), turns every column into UTF-8 text through sqlite3_column_text, joins the cells with '|' after the table name, and returns just {"unreadable"} if a prepare fails. The timetable lambda in another suite does the same thing, but its prepare check tests for a non-zero return and not for != SQLITE_OK. The sync facade suite already does it through readWith with db::sqlValueText. So the same logic is written three times in slightly different forms.

I will move this into a shared test helper. It takes the database object and a list of table names, and each suite makes a single call to it. This file then needs only the helper's header. I will no longer reach into sqlite3 through handle() here, though other code in the file may still need that accessor, so I have to check. The helper should probably be built on the database layer, as the facade version is. NULL cells and how they print are the edge case I must watch, because the raw code and sqlValueText can render them differently. Since these are snapshots compared against each other, it only has to be consistent. The existing fault tests already cover this, since they compare snapshots taken before and after a failed action, so they should stay green without any change.